Looking up which database record a ROM-list entry stands for has a hidden dependency. The lookup takes the name and description lists as arguments, but it quietly takes its fast index from the shared module object. Lists that come from anywhere else never get the index. The core database code also has to know about the module just to do this. The module itself keeps the two lists and their index as three loose members that every caller must keep in step. The wanted outcome is a lookup that uses only the records it is given, together with their own index. Answers and fallback behaviour must stay exactly as they are.

Today BuscarDescripcion receives BDNombre and BDDescripcion, then reaches into modulo().IndiceBD. If that index exists and its Sirve check says it was made for exactly these lists, the index answers. Otherwise the function scans the records in order. It always examines record 0 and stops before the first later record with an empty name. ClaveRom builds on it. The implementation includes core/Modulo.h only for that one global read. Modulo holds BDNombre, BDDescripcion and IndiceBD as separate members, with IndiceDescripciones forward-declared. GuardarListaModulo copies the lists from the ResultadoListaRoms and separately assigns r.indice. VaciarListaModulo moves four lists plus the index into a pair and hands it to Liberacion.

The trouble is that the index travels apart from the data it describes. The Sirve guard keeps the results correct, but the coupling is awkward. Any caller with its own records, such as the info-line code or its tests, silently gets the slow path. A core function depends on global state. Keeping three members consistent by hand is also fragile.

I could add the index as a third parameter. That lengthens every signature, and callers would still have to pair the right index with the right lists. Instead I'll group the two lists and their shared_ptr index in one struct declared in BaseDatosRom.h, and pass that to BuscarDescripcion and ClaveRom. The struct gets two constructors. One builds the index from the lists, which is convenient for tests and one-off callers. The other adopts an index already made, which is what GuardarListaModulo needs with r.indice. A default-constructed value has no index and falls back to scanning. The Sirve guard stays, so a copy of the lists or an in-place edit still takes the linear path.

This ripples outward. Modulo.h includes BaseDatosRom.h instead of forward-declaring the index class, and replaces its three members with one BD member. The Modulo include leaves BaseDatosRom.cpp. VaciarListaModulo moves two lists plus the struct, resets BD to a fresh value and keeps its "mucho" test on BD.BDNombre. LineaInfoRom probably takes the records object in place of its two lists. The info-line test's fixed records become one constant built with its index, and calls with an empty list become {}. Other callers of BuscarDescripcion, ClaveRom and the old module fields still need a look and an update.

The edge cases need checking. When the lists are edited in place after the index is built, Sirve must say no. The scan must then find "Changed" at 0. When the lists are copied apart but carry the same index pointer, Sirve must also refuse, probably because CopiaAparte gives them new storage. The scan must then return the same answers as the index for every entry and non-entry. An index-less default object must still search correctly.

The ROM-list tests should read the module through m.BD. They should assert that the stored index serves the stored lists right after a build. They should compare BuscarDescripcion(m.BD, t) against a detached copy for all entries and non-entries. After a section reload they should confirm that "Omega" and "Beta" resolve to 0 and "Delta" to -1. The tamanosEnormes line test should still produce the same info line with a records object built inline.